Several test files each carry their own private copy of a small helper that reads a whole file into a string, and the test-support runner has yet another one. I want a single shared helper that every test can use, so the duplicated copies go away.

The support file that implements run_tool has a helper, slurp, inside an anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. run_tool uses it to collect the captured stdout and stderr. At least three test files define their own read in their anonymous namespaces with the same body, except that they use a stringstream. Because slurp has internal linkage, nothing outside the runner can reach it, and that is probably why the copies built up.

I'll take slurp out of the anonymous namespace, rename it read_whole_file, and declare it in the run_tool header. The header comment will say it returns the file's bytes, or an empty string when the file can't be read. I'm making the runner's helper public rather than keeping one of the test copies, because the runner already needs it and its header is the one the tests include. Next I delete each local read and point the call sites at the shared function. One test file doesn't include that header yet and needs it added. No new tests are needed: the existing tests that read MP3, MIDI, PNG and mesh bytes, plus run_tool's output capture, already cover the function and still need to pass unchanged.